The search benchmark only measures pages of generated ASCII text. It times the in-memory scan of a story against grep -rliF over the same pages, checking speed and linear growth. It says nothing about what happens when the pages are UTF-8 text in other alphabets and the query needs case folding beyond ASCII. Readers of other languages will search such books. I want the benchmark to also report how the scan performs on a mostly non-Latin UTF-8 story, with a case-folded query containing a non-ASCII letter. It should print the hit count and compare the time against grep doing the same case-insensitive search under a UTF-8 locale.

Today the benchmark builds stories of 5,000 and 50,000 generated pages. It places a word on every tenth page, times SearchStory over the in-memory TMFS content with BestSeconds, and times grep -rliF over copies of the pages written to /dev/shm. It then prints the sizes, hits, both times, their ratio and the growth factor between the two sizes. All of that text is ASCII, so the path where the search folds case for multibyte characters is never timed. Probably that path is slower than a plain byte comparison, and the benchmark would never show it.

I'll add a second measurement next to the existing Measure rather than parametrising Measure. The page generator, the query, the grep command and the locale all differ, and bending one function to cover both would make the ASCII baseline harder to read. The new function follows the same shape as Measure. It uses its own directory under /dev/shm, named with the pid but a different prefix, so the two runs never collide. It fills TMFS and the files on disk together, builds the story XML from the page names, and removes the directory at the end.

The pages need to be realistic enough to matter. I'll generate words from three small alphabets. The German one mixes ASCII letters with ä, ö, ü and ß. The Cyrillic and Greek ones are made entirely of two-byte characters and include capitals (Ж, Ω) as well as the Greek final sigma. Each word comes from one alphabet, chosen by a linear congruential step on a seed. Word length varies from 3 to 9 letters. Lines of twelve words are appended until the page reaches 10,000 bytes, which keeps the pages near the size the ASCII test uses. Every tenth page gets a sentence containing "Zaunkönig" in mixed case. The query is "ZAUNKÖNIG" in capitals, so a hit depends on folding Ö to ö, not just ASCII letters. The random letters never contain "z", "k", "i" or "g", so the planted sentence is the only thing that can match. The hit count should therefore be exactly one in ten pages, 500 for 5,000 pages. That is the check that the folding works, and not just that it is fast.

For a fair comparison, grep has to fold case the same way. So it runs as grep -rli, without -F, under LC_ALL=C.UTF-8. In the C locale, grep would treat Ö as two bytes and fail to match ö. The pattern is passed in single quotes with the raw UTF-8 bytes. As in Measure, a non-zero exit is reported on stderr rather than aborting. A zero exit there also tells me grep found something, which is a useful sanity check.

The output adds a header line and one result line at 5,000 pages, in the same format as the ASCII rows, so the ratio can be compared across them. I'm not running 50,000 pages here; the linear growth is already measured by the ASCII case, and one size keeps the run short. The comment at the top of the file needs a sentence describing this extra case.

What to watch when running it: the hit count must be 500, grep must not report failure, and the ratio shows whether the multibyte folding keeps the scan near grep. If the hit count is off, either the fold misses the two-byte capital or the generated words accidentally contain the query, and the second is ruled out by the alphabet choice.